Latin, Greek and Cyrillic letters that are not in the Shift-JIS tables get drawn from the 6x12 ISO 10646 font. In a mixed word such as "Łódź" or "Жук", those letters sit at different heights from the built-in half-width letters. Every letter in a word should stand between the same rows, so mixed-script text looks like one line.

Today FindGlyph looks first in kNarrow, which the header describes as the 6x12 ISO 10646 font drawn half-width. After that it tries full-width efont, then WenQuanYi, then a hollow box. The 6x12 font places its letters by its own metrics, so its cap height and baseline don't match the built-in half-width font. That is why Ł, Ж, Ω and similar letters look shifted against L, A and 0. I'll leave the lookup order alone. Instead I'll regenerate the half-width table at build time so Latin, Greek and Cyrillic letters come out at the built-in heights, using a helper described in tools/fitted_letters.h. The face gets a RenderRows method that renders into rows of any height, which gives the generator room to work with taller glyphs. Keeping this in the generator means the programs and the web page still draw identical pixels.

This header only needs its comments updated: kNarrow now holds the fitted letters plus the 6x12 font's other glyphs, and FindGlyph's description should say "narrow table". The tests should check that each mixed pair's top ink row, and its base row, are within one row of each other in both the Japanese and international settings. The base is the lowest row holding at least a third of the fullest row's ink, so Щ's one-pixel tail doesn't count as its base. Characters that also have a Shift-JIS form, such as Ё, ° and Α, should still come from Shift-JIS in the Japanese setting.